When the application runs under a locale whose decimal separator is a comma (German, for example), numbers it writes out come out as "1,5" rather than "1.5". This affects both Qt's default locale and the C library's numeric formatting. Files and text it writes can then be wrong or unreadable. Numbers should always be written with a point, whatever the user's locale, from the moment the main window starts up.

Under a German locale, QLocale().toString(1.5) gives "1,5", and C formatting such as snprintf with "%.1f" probably follows LC_NUMERIC as well. So any code that relies on the default conversions writes commas, and anything parsing the output expects a point. I want the window's first creation step to force both layers back to a point-decimal form. That means setting Qt's default locale to QLocale::c() and setting LC_NUMERIC to "C". Changing individual call sites to pass an explicit C locale would miss the default conversions in other code, and it would not fix printf-style formatting. Resetting the two process-wide settings once, early, covers both. I still need to check where exactly in startup this belongs, and whether anything later, such as Qt's application init, sets the locale again.

The test should simulate the user. It sets the default to QLocale(German, Germany) and asserts that 1.5 really renders as "1,5" first, so the test cannot pass by accident. Then it creates the window through start(). After that it checks three things: QLocale().toString(1.5) is "1.5", setlocale(LC_NUMERIC, nullptr) reports "C", and snprintf writes "1.5". Because these settings are global, a scope guard restores the C locale afterwards so later tests are not affected.